When a spreadsheet cell holds a number with a display format, we read it as the raw stored value. A value shown in the sheet as "8,33" comes back as "8,33333333333333". The program should render each number the way the spreadsheet shows it, with the format's count of decimals and halves rounded away from zero. This keeps imported values matching what the user sees in the sheet.

Today TCelula carries only the double for a number, and NumarInText writes it with up to 15 significant digits and a comma. A value formatted "0.00" loses its two decimals on the way in. The format information exists in the readers. The XLS checker sees NUMBER and RK records with their format index. So the cell itself should carry a decimals count, with -1 meaning general, and that count has to reach NumarInText through TextCelula. I give DinNumar and NumarInText a defaulted parameter so existing callers keep the current output. I also clamp the count to the range -1 to 15 in DinNumar.

Readers need two helpers. One derives decimals from a format code. It looks only at the first section and skips quoted text, escapes and [..] parts. It returns -1 for percent, scientific, text and date codes, because those don't show the plain value. The other derives decimals from an already-displayed string, but only when that string really is the value written with them. When formatting, I round halves away from zero with a tiny epsilon nudge so 8.335 gives "8,34". I map -0 to 0 so the output is never "-0,00", and I leave values from 1e15 upward to the general path. Tests should cover format codes, rounding cases including a CNP-sized integer, and displayed strings with either separator.